The TIFF page builder in our test fixtures can only make RGB pages at 8 bits per sample and grey pages at 8 or 16 bits, always black-is-zero. Real files also come as 1-bit bilevel, 4-bit grey, white-is-zero and palette pages, and the reader's handling of them cannot be tested today. I want the fixture to write such pages: one-sample pages at 1, 4, 8 or 16 bits, a choice of photometric interpretation, and an optional colour map. Existing callers must keep getting the same bytes, so tests can pin down how each of these kinds reads.

Today `TiffPage` has a `kind` that is 0 for RGB or 8 or 16 for grey, plus a single `greyValue` that every pixel of a grey page takes. `Tiff` writes the pixels in one loop: three bytes per pixel for RGB, one byte for 8-bit grey, and otherwise `Put16`. So any other depth would silently be written as 16-bit samples. The PhotometricInterpretation entry is hard-wired to 2 for three samples and 1 otherwise, and no ColorMap tag is written.

I mean to widen `kind` to cover 1, 4, 8 or 16 bits for one-sample pages and to add a `photometric` field. It defaults to 1 so every existing page keeps black-is-zero. I also add a `colorMap` vector, empty by default, holding all the red values, then all the green, then all the blue, as the TIFF tag lays them out. The 16-bit branch becomes explicit, so depths below 8 write nothing in the per-pixel loop and get their own pass. That pass packs samples from the high bit, and each row starts on a fresh byte, with a row length of (width·bps + 7)/8. This matters for widths that do not fill the last byte. A 1-bit page with one uniform value tests almost nothing, so for 1 bit I fill the left half with 0 and the right half with 1, and `greyValue` is ignored. A 4-bit page repeats `greyValue` in every nibble. That value has to fit in four bits, and the caller is responsible for that.

The colour map goes right after the three bits-per-sample shorts and before the IFD. The bits-per-sample block starts on an even offset and is six bytes long, so the map offset stays even, and so does the IFD after the map, because the map is made of shorts. The ColorMap entry (tag 320, SHORT, with a count equal to the vector size) is pushed only when a map is given. Its tag is above every fixed entry, so the IFD stays in ascending tag order. This relies on `entries` being a growable container, which I should confirm where it is declared. I am leaving the map's length to the caller rather than computing it from 3·2^bps. That way a test can also build a short or malformed map if it wants to.

I would rather extend the single `Tiff` builder than add a separate helper for each kind. Multi-page files, strip layout and offset patching then stay in one place, and a test can mix page kinds in one file.

Tests built on this should pin down a few things. A 1-bit black-is-zero page should read black on the left and white on the right, and white-is-zero should flip that. A 4-bit grey page should scale to the expected 8-bit level. A palette page should map its indices through the colour map. An odd width such as 3 or 5 should confirm that rows are byte-padded. Existing RGB and 8- and 16-bit grey pages must come out byte-for-byte as before.